Undoing a move of a very large number of lines (for example 30 000 ships) is slow. The list re-measures the width of every line even when it gets back exactly the strings it held before. Replacing the whole list with lines it already held should cost no measuring.

In LineModel::replaceEach, a fast path already exists for the case where the rows are every row in order, 0, 1, 2 and onward, and the new lines are as many as the held ones. That path assigns the whole list instead of setting rows one by one. The list view wrapping the model needs to recognise the same case, so that it can skip width measuring when the strings it gets back are the very ones it held before. I'll pull the rows check out into a public static LineModel::IsEveryRow(rows, count) so both places share one definition and don't drift apart. The model keeps its extra lines.size() == lines_.size() condition alongside it.

Edge cases: an empty rows vector returns early before the check. The count compare uses std::size_t, so a negative count never matches. Once rows has the right size, std::equal against iota(0) checks the order exactly. A test should pin down that the in-order full rows make IsEveryRow true, that a permutation or a missing row makes it false, and that replaceEach gives the same resulting lines on both paths.